The word "sheet" is overloaded. It names the printable worksheet, the lines of a worked solution, and the context a walkthrough reads from the window, so code like TrainerModel::Sheet() is hard to follow. Each concept should have its own distinct name, so readers and future changes do not mix them up.

TrainerModel holds a quorvel::Sheet, which bundles SheetLines, a SheetContext and OperandLabels. Its accessor Sheet() returns only the lines of the worked solution. Elsewhere the worksheet code uses SheetRequest and SheetFailure for the printable exercise and answer documents. So "sheet" means three different things, and nothing in the names says which. I am renaming the solution-writing struct to Walkthrough, which the comment on SheetContext in its header already uses ("What a walkthrough reads from the window"). SheetContext becomes ExerciseContext, and the worksheet-side types become WorksheetRequest and WorksheetFailure. I am keeping SheetLines, since it really is just lines of HTML.

In this class, the member's type becomes quorvel::Walkthrough and the accessor becomes Solution(), because what a front end reads is the worked solution. Every caller of TrainerModel::Sheet() needs updating. Those callers are probably in the front ends and tests, and they still need a look. Behaviour should not change, so the existing walkthrough and worksheet tests, once updated to the new names, should pass unmodified in what they assert.